Building a PDF from page images should not depend on a setup step that can fail before any page is added. JPEG pages should go in as they are, large page files should be judged as a whole, and hundreds of pages should work.

Today `BuildPdf`, `ImageToPdf` and the pdf command each construct a `PdfDocument` and then call `Valid` on it. If that fails, they give up before touching a single page. That check probably exists because the document set up a scratch file when it was made. I'm reworking the document so that embedded JPEGs are read from their own input files, kept open up to a cap, and re-encoded pages are built in memory. After that, nothing can fail at construction, so `Valid` has no purpose. Keeping a check that always passes would only mislead. All three callers need to drop it.

One effect is that in `ImageToPdf` only `AddImagePage` can now fail. The error from `DescribeFileError` therefore always concerns the image itself. In `BuildPdf`, failures stay per page and show up as skipped pages with their reasons.

The tests should check three page files larger than the head the builder reads first. A big TGA should be embedded. A JPEG followed by extra data should be embedded. A JPEG cut short should be skipped with "truncated JPEG data". Separately, 300 JPEG pages, more than the number of files kept open, should all reach the PDF.